The main window should offer a seventh area, the Site Audit, as a band across the bottom under the six existing areas. The window has to grow to fit it, and the main-window tests should still cover every area, including the new one.

In the header, kMainAreaCount is going from 6 to 7, with the Site Audit band under the grid. The window height goes from 544 to 659 and kMainButtonTop from 496 to 611, so the buttons move down. Two things in MainWindowTest now go stale. The comment on the keyboard test still says Tab walks six areas. It should say seven, and the Tab order it checks probably needs a look too. The hover test has a second problem. After hovering area 6 it checks areas 1 through kMainAreaCount minus one with a strict less-than, expecting all of them unlit. With a count of 7 that loop would skip area 7 and never check that the band stays dark.

I'll make the loop inclusive, area from 1 to kMainAreaCount, and expect Shows(area, area == 6). That also confirms area 6 itself is lit, which was only implied through HighlightedArea before. I prefer this to keeping the skip or hard-coding 7, because the loop then tracks the constant. The test should pin down that hovering one area lights it alone and leaves the new band unlit.